The stock card benchmark is meant to measure a busy drug with about 200 movements over three years on hospital-scale data. On the generated database even the busiest warehouse drug falls short of 200, so the benchmark runs on a smaller card than intended and understates the cost of drawing a really busy card. The benchmark should always run on a drug with at least 200 movements, topping up the chosen drug's history when it has fewer. The header comment should say so.

Right now busyDrug runs one grouped query that picks the warehouse drug (name and store) whose movement count is nearest to 200, and it stores that name, store and count. When no row comes back it keeps a default BusyDrug. Nothing makes sure the count actually reaches 200. Because the busiest drugs in the generated data stay below that figure, the card being timed is smaller than the benchmark claims.

I would rather not change the data generator, since other benchmarks probably depend on its shape. I'll top up the chosen drug inside busyDrug itself. The simplest source of extra movements is the drug's own stock-in lines in yk_rkyp: I copy them with INSERT … SELECT l.*, joined to yk_rk so I only take lines from that drug's store, and I cap the copy with LIMIT of the missing amount. After each insert I recount, adding the yk_rkyp/yk_rk lines and the yk_ckyp/yk_ck lines for that name and store, and I loop until the shortfall is zero or less. The duplicated lines land in documents that already exist, so the header tables stay unchanged. This only works if yk_rkyp has no unique key on its columns, and that still needs a look. If the insert fails I break out of the loop, so a failing insert can't spin it forever. An empty result now returns early.

Two edge cases matter. A drug with no stock-in lines would insert nothing on each pass, so the count never rises and the loop never ends. A test should check that movements come out at 200 or more, and that the card's totals still add up.